Every command-line tool in the repository checks numeric text in its own way, each with its own copy of the same whole-string std::from_chars test. The ltstrain training options file has a private parseUnsigned helper for this. ldpack, czjfont, phsbuild and amtrain each carry their own variant. The copies differ in small ways: some take a pointer, some a reference, and some open-code the check inline. Every tool should accept and reject numbers by one shared rule, so that a fix or a tightening applies everywhere at once. The current error messages and ranges should stay as they are.

In the training options file, an anonymous-namespace parseUnsigned takes a string_view and a uint32_t pointer and runs std::from_chars. It succeeds only when there is no error and the parse consumed the whole text. That helper checks --order (1 to 8), --iterations (0 to 100), each LETTERS:PHONES pair in --shapes, and each comma-separated count in --min-counts. The other tools repeat the same two-condition test for int, uint64_t and double values. Copies like these tend to drift, so I want the shared common header to hold the single definition.

Because the shared parser has to cover int, unsigned, uint64_t and double, I plan to call a templated toolcommon::parseNumber that takes the text and writes into its output by reference, not by pointer. Inside lexaro::ltstrain I can qualify the call as toolcommon::parseNumber. After that, the local helper and the charconv include can go. All the range checks and error strings stay exactly as they are. One detail still needs a look. The --min-counts loop passes rest.substr(0, comma), and --shapes passes empty substrings when a colon sits at an edge. The shared function must reject empty text the same way from_chars does. czjfont used to check first != last explicitly, so the shared version should keep that guarantee.

Tests should confirm the parsing behaviour has not changed. The shared parser should reject trailing junk ("3x"), leading "+" or whitespace, empty text, and values that overflow uint32_t. In-range values should still succeed. For the training options specifically, --order 0 and 9 should fail, --iterations 100 should pass and 101 should fail, "--shapes 1:" should fail, and "--min-counts 1,,2" should fail.